Importing audio into a song only accepts mono PCM files of 8, 16 or 24 bits in our four formats. FLAC, floating-point WAV, AIFF-C, W64 and multichannel files are refused, so users must convert everything by hand first. The audio file layer should read such files through libsndfile: one chosen channel, delivered as 16- or 24-bit signed samples in the byte order the caller wants, so that the rest of the import works unchanged. Writing WAV or AIFF should also be able to carry extra chunks placed before the samples, such as Broadcast Wave or marker chunks.

Today AudioFile has only one kind of source. begin resets the stream, OpenForRead parses the header of one of our own layouts, and ReadSamples pulls bytes from stream_.file and converts them to the wanted coding. isOpen, Close and fail all look at stream_.file and nothing else. Anything our parsers reject as unsupported or multichannel is a dead end, which is why the importer cannot take other kinds of file.

I keep the existing read path and add a second source held beside it, a ForeignReader member foreign_ together with the channel it serves. OpenForeignForRead reuses begin, using the Wav format only as a placeholder, so the stream fields get the same reset. It then opens the file through the reader and fills in sampleRate, wordLength, sampleCount and dataLength in the stream, so the accessors and the end-of-data bookkeeping behave as they do for our own files. The other way would be to decode the whole foreign file into a temporary WAV and hand that to the old path. That costs disk space and time on large FLAC files and throws away the reader's own rounding and clipping. Reading straight from the reader in frames is simpler.

There are edge cases. The word length must be 16 or 24, or the call fails with AUDIO_ERR_UNSUPPORTED. If the channel index is at or beyond the file's channel count, the call fails with AUDIO_ERR_MULTICHANNEL, matching the header comment. A file the reader cannot open gives whatever code the reader returns, which the header says is AUDIO_ERR_INVALID; I still need to check that foreign_audio actually returns that. A song counts its samples in 32 bits, so if facts.frames is above UINT32_MAX I refuse with AUDIO_ERR_UNSUPPORTED rather than truncate. In readForeign I compute the frames still left from dataLength minus dataRead, cap the request at whole samples by dividing byteCount by bytesPerSample, and pass wantBigEndian through. A reader failure becomes AUDIO_ERR_READ. A short read at the end simply returns fewer bytes, as the old path does.

Several other places have to know about the second source. isOpen must be true when either source is open. ReadSamples dispatches to readForeign when foreign_ is open. Close just closes the reader and returns true, because there is nothing to finish. fail closes the reader too, so a failed open never leaves it dangling. I need <algorithm> for std::min.

On the write side, OpenForWrite takes a byte vector of whole chunks, defaulting to empty so existing callers still compile. It stores the vector in stream_.chunksBeforeData, which begin clears so chunks never carry over to the next file. The size guard against kMaxSampleDataBytes must count those bytes, because they also live inside the outer chunk. writeHeader and the layouts still need to actually emit the chunks and account for them in the sizes. That work is elsewhere, and I need to check it. The import command gains --channel and --split and falls back to the foreign path whenever our own reader says unsupported or multichannel.

Tests should pin several things. Reading one channel of a stereo or float file gives the expected 16- and 24-bit values in both byte orders. An out-of-range channel gives AUDIO_ERR_MULTICHANNEL. A word length of 8 or 32 is refused. Reads stop exactly at the frame count. Close and isOpen behave correctly for a foreign source. A written WAV containing extra chunks places them before the data and still reopens with the right counts. The tests for extensible WAV headers and RF64 belong to the same effort and confirm what our own reader still claims.